In the report form, the "Gerar" and "Voltar" buttons cannot be reached by keyboard, while sibling buttons such as "Exportar CSV" already have an Alt shortcut. Keyboard users have to reach for the mouse. Give both buttons Alt-key mnemonics that match the rest of the application.

In FormRelatorio::Ui::criaGrupo, the IconButton for PngBitBtnGerar is labelled plain "Gerar" and PngBitBtnVoltar plain "Voltar". PngBitBtnExportarCsv in the same group already uses "Exportar &CSV", so the form is inconsistent. Other dialogs are getting the same treatment: FormImprimir, FormDetalhes and FormHistorico all move "Voltar" to "&Voltar", so Alt+V should mean "back" everywhere. The simplest fix is to put an ampersand in the caption. IconButton probably honours the mnemonic the way the other captions rely on it, so no extra shortcut wiring is needed. A separate QShortcut would also work, but it would drift from the visible label.

The risk is a clash of letters within this group. The form has G, V and C. ComboBoxOpcoes and any other controls in the form still need a look for duplicate mnemonics. A test should check that the captions and their mnemonics are unique, and that Alt+G triggers Gerar and Alt+V triggers Voltar.